Several tests that check out-of-order network answers depend on wall-clock delays. The tests hold a stale reply for a few hundred milliseconds and hope the newer reply lands first. One of them also waits up to 3000 ms for the stale request to show up. On a loaded machine the timing can fall the other way. The tests then fail at random, or they pass without exercising the race they claim to cover, and they slow down every run.

The wholesale buyer tests, such as switching buyers mid-load and typing a buyer before the customer list arrives, should fix the order of replies deterministically instead of relying on timing.

Today anotherBuyerDropsTheFiguresAtOnce sets the ledger reply for customer 13 with `.after(400)` and assumes the second buyer's data settles within that window. Near the end it waits up to 3000 ms for the request to /customers/13. aBuyerTypedBeforeTheCustomersCameIsTakenWhenTheyCome builds the fixture with CustomersLate carrying 800 ms. It then checks that nothing matched yet, and this check passes only if the assertions run before that delay ends. Both tests therefore encode ordering as a race against the clock. That is exactly the fragility they are supposed to guard against in the production code.

Raising the delays would only make the tests slower and would still not guarantee the order. Instead I want an explicit gate that the test opens. The fake server's reply should be held until the test decides to release it. I'll give the stale ledger a shared FakeReplyGate through heldBy and open it only after buyer 14 is confirmed. With the gate, the long 3000 ms wait for the /customers/13 request should no longer be needed. CounterFixture::CustomersLate has to take a gate instead of a duration. The fixture then needs adjusting, probably in its header or helper, so the customers reply is held on that gate. That is outside this file and still needs a look. Other tests using `.after` for ordering, in the supplier report, customer list, counter screen and shell lookups suites, get the same treatment.

The tests should still pin the real behaviour. After the first ledger arrives, b2bCustomer stays id 14 and the outstanding figure stays 100. Before the customers gate opens, b2bCustomerId is nullopt and the field still reads "metro". Once it opens, the buyer resolves to 14, "Metro Drug House". One edge case matters: the gate must be opened before the test waits for settled replies. Otherwise waitUntilRepliesSettled would hang on a held reply.